Rendering spends more time than it should in two places outside the kernel. The carrier generator's two half-band halvings run one sample after another, with a quarter of the vector lanes idle. The block loop's left and right output is turned into interleaved 16-bit frames one value at a time. Both should be faster on the Portable, AVX2 and AVX-512 paths. The results must stay exactly what the scalar reference gives: the same filter outputs and state, and 16-bit frames identical to toSample16, including NaN, the infinities and values at the clipping edges.

Today halveTwice runs two StagedHalving filters. Each one pipelines the five half-band sections across lanes. Lane 0 handles sections 1 and 2 on sample j, lane 1 sections 3 and 4 on sample j − 4, and lane 2 section 5 on sample j − 8. Lane 3 and lane 2's second slot only pad the vector. Every input sample costs a full step, and every other output is thrown away. The second halving is interleaved with the first so that the two recursions overlap. That buys some speed at the price of begin/four/end bookkeeping and mask-based state restores.

The half-band sections have a1 = 0. Then the reference's w = t − a1·d0 − a2·d1 reduces to t − a2·d1, so w[n] depends only on w[n − 2]. Two consecutive samples can therefore come out of one vector operation, with the second sample's d0 being the first sample's new w. I put two sections' pairs in one vector (lanes 0,1 and 2,3), which needs three vectors for five sections. Section s works on pair k − s in step k and takes what section s − 1 gave one step earlier. Nothing within a step then waits on anything else in the same step. All lanes but the last vector's upper pair do useful work, and each step consumes two input samples. The latency is already hidden inside one filter, so I drop the interleaving of the two halvings and simply run the first, then the second. Keeping the state in named vectors rather than arrays should let it stay in registers across the loop.

Dropping the a1·d0 term has to be exact, not just close. The product is zero, and t − 0 equals t unless t is −0. I believe t is never −0 here: the generator's levels are whole thousands, and no section emits −0 unless its input is −0. Still, the pair form holds only for a1 = 0. I add a check over all five sections of both filters. If any tap fails it, the code falls back to a plain scalar loop that mirrors the primitives' filter and keeps every other output, so odd taps stay correct rather than silently wrong.

The boundaries need care. During the first kLag = 4 steps the later sections have no pair yet, so their state must be restored after each step, with masks for the half-filled vectors. During the last four steps the earlier sections run on silence, so each section's state has to be captured right after its final real pair and written back to f.delay. The ordering is easy to swap: delay[2s] is w[n − 1] and delay[2s + 1] is w[n − 2]. The run loop consumes pairs two steps at a time, so the pair count must be even and at least kLag. The counts used, 2·BLOCK_SIZE and BLOCK_SIZE, satisfy this if BLOCK_SIZE is even and at least 4, which probably holds.

For the output, I pull the clamp-and-truncate logic of toSamples16 into a vector helper and a scalar helper. A new stereo routine converts left and right four frames at a time, interleaves them with one shuffle into eight shorts, and handles the tail with the scalar helper. It joins the LaneRoutines table after toSamples16, and the table's initializer in the routines file has to list it. The block loop's recording and output path, where the stereo routine is called, changes alongside.

Tests should cover two things. First, the stereo routine on every available path must match toSample16 for each frame, with NaN, ±inf, 32767, 32766.99, −32768, −32767.5, out-of-range values and −0 included, and with a frame count of 7 so that the tail runs. Second, halveTwice's outputs and final delay state must match the scalar reference bit for bit; any existing equivalence test for it needs a look to confirm it still covers this.